The game record's fields are listed by hand in several places: the struct itself, the visitor behind the JSON snapshot, the air-trick request list, the list that "Start" zeroes for a new run, and the list of states a secret key checks before it fires. Adding or renaming a field means editing each one, and nothing catches a list that drifts. I want one place that declares each field and what it means for a new run, the air keys and the secret keys. Every behaviour, including the snapshot's field order and names, must stay exactly as it is now.

Today `GameState` declares its strings and its 16-bit Integers one by one, and `forEachField` repeats all of them in the same order with their names as string literals. `kAirTrickStates` is a hand-written array of fifteen member pointers. `Command1_Click` zeroes `runScore` and `trickBusy` directly and then loops over a long braced list of member pointers. The key handler keeps its own `kSecretFreeStates` array of twelve. These are five copies of overlapping facts, and only the compiler's name checking links them. A field added to the struct but left out of the reset list would quietly survive "Start", and a new air trick left out of the secret test would let a secret fire mid-trick.

My plan is one X-macro, `TORVIN_GAME_STATE_FIELDS`, that takes a string handler and an integer handler. Each Integer row carries a bitmask of roles: `kNewRun`, `kAirTrick` and `kSecretTest`, with `kKept` as zero. The struct declaration, `forEachField` and a constexpr `kIntegerFields` table of name, member pointer and roles all expand from it. A constexpr `fieldsWith<Roles>()` sizes a `std::array` with `std::ranges::count_if` over that table and fills it in declared order. `kAirTrickStates`, `kSecretTestStates` and `kNewRunFields` then come out of that. C++ has no reflection, so the macro is the least machinery that still gives one source of truth. Keeping the hand lists and adding static_asserts would catch wrong counts but not wrong members. Each helper macro is undefined right after use so nothing leaks out of the header.

Before trusting the roles, I check them against the current lists. The reset loop plus the two direct assignments cover `runScore`, `trickBusy`, every trick's State and Count, `onRamp`, `rampLaunched`, the four secrets' State, Count and Unlocked, both manuals' State and Count, and `hopState`. The fields left out are `totalScore`, `hopStep`, `hopStepLimit`, `flightStep` and `courseRunning`, plus the two strings. So those get `kKept` and everything else gets `kNewRun`. The old loop visited the secrets in a different order, but zeroing doesn't depend on order. The old air-trick and secret-test arrays already follow declared order, so `fieldsWith` reproduces them member for member. The secret test is the air tricks minus candy bar, 360 and tabletop. A static_assert pins the sizes at 15 and 12.

A few edge cases matter here. Strings get no roles and stay out of `kIntegerFields`, so `appPath` and `bikeId` are never zeroed, as now. The comment on `kAirTrickStates` said "in the order the game clears them". Declared order equals the old order, so nothing moves, but the wording becomes just the fifteen request States. `allZero` takes a span of const member pointers, and a `std::array` converts to it as the old array did. The header needs `<algorithm>`, `<array>` and `<cstddef>`.

Outside this header, `Command1_Click` replaces its assignments and braced list with a loop over `kNewRunFields`. The hop setup after it stays as it is. The key handler drops `kSecretFreeStates` and calls `allZero(game, kSecretTestStates)`. `kKeyTable` still names members directly and needs no change. Any other user of `kAirTrickStates` probably compiles unchanged, since it remains an iterable of the same pointers, but I still need to check each one.

Tests should pin down a few things. The JSON snapshot's field names and order must match the current output exactly. After "Start", every new-run field must be zero while `totalScore`, `courseRunning` and the strings keep their values. A secret key must refuse while any of the twelve tested States is nonzero. It must still fire while candy bar, 360 or tabletop is active.